When a drawing file has bytes after the end of its last section, conversion drops them without a word. The user should be told how many bytes were left out, in English on the command line and in Japanese in the window, while the file still counts as converted.

Today the reporter interface has no way to say "converted, but something was left behind". A file either reaches FileFinished with an outcome or it does not. Trailing bytes after the drawing's last section are ignored by the format, so the written output ends where the drawing does, and the user never learns that part of the source was not carried over. Making this a new failure outcome would be wrong, because the file did convert. So I'm adding a separate warning: a small struct holding the trailing byte count, text for it in English and Japanese, and a virtual FileWarned on BatchReporter. It defaults to doing nothing, so existing reporters stay valid.

FileWarned is called just before FileFinished for the same source. That way a reporter sees the warning and then the result. Rows that are recorded and replayed must keep this order: the warning is stored and sent before the final FileFinished. The worker should only warn when the outcome is Converted and the count is above zero. The count has to come from the loaded drawing, and the warning must be reset for each row. Tests should check the call order, that nothing is sent for failed or clean files, and the byte count in both texts.